The command-line tool still fails in several real cases. It cannot take file names whose bytes are not valid text. It breaks lines wrongly in code pages that do not keep ASCII, such as UTF-16 and EBCDIC. It accepts code pages like UTF-7 that cannot give back the bytes they read. It fails to rewrite a file in place when its folder allows no new files. It does not say so plainly when memory runs out. It mishandles a FIFO whose writer has not come yet. Each case should work, or fail with a clear message and the right exit code.

Today `runCli` always starts the program at `QUORIN_CLI` and passes it a `QStringList`. Because the arguments are `QString`s, I cannot hand the tool a name like `a\xFF` through it. Qt would encode the text and the raw byte would not arrive. The shell is the one place where such a name appears naturally. So I give `runCli` a trailing `program` parameter that defaults to `QUORIN_CLI`. The new test can then run `/bin/sh -c` with the tool's path as `$0` and build both names with `printf` octal escapes (`\376`, `\377`). The test creates the input with `::open` and checks the output with `::stat` on the raw byte path. The expected size is 6, which is "a\r\nb\r\n". Afterwards I unlink both files myself.

The deduplication rows pin down that line breaks are found and written in the code page's own bytes. In UTF-16LE the input ends in a lone surrogate, `\x00\xD8`. That surrogate has to come back unchanged, followed by a UTF-16 CR LF, and "a" still sorts before "b". For ibm-037 with `--lf`, the LF is the byte `\x25`, so `\xC2\x25\xC1` becomes `\xC1\x25\xC2\x25`. A new failure row covers UTF-7. It must be refused as a usage error with exit code 2. The message must say the code page does not give back the very bytes it reads, and it must end with the usual `--help` hint. A lossy code page would quietly damage files, so refusing it up front is better than writing something different from what was read.

The in-place case needs care with permissions. I make a `locked` folder and put `kw.txt` in it. The file is readable and writable by owner and others, and the folder gets read and execute only. The outer temporary dir stays writable by its owner. Root would ignore the folder's mode, so in the child I drop to uid and gid 65534 and exit with 99 if that fails. Because the file is writable by others, that user can still write it. After the run I restore write permission on the folder so `QTemporaryDir` can clean up. Only then do I compare: no stderr, exit 0, and contents "a\r\nb\r\n". The comment states the intended behaviour: read the whole input first, then write over the file where it lies, since no temporary file can be made beside it.

For memory, I run the tool on `/dev/zero` under an `RLIMIT_AS` of 512 << 20 bytes. That input is endless and has no line break. The tool must print exactly "quorin-dedupe: out of memory" and exit with 1, not abort with an uncaught exception. The FIFO test skips `setUp` and starts the tool on a fresh `mkfifo` node. It waits 200 ms so the tool reaches the FIFO first, then opens it for writing and sends "b\na\n". The expected stdout is "a\r\nb\r\n". If the open failed, or did not block until a writer came, that output would be wrong or the run would not finish.

All this goes beyond the test file. The file layer probably has to carry names as bytes, not `QString` paths. It also needs to write over the original when no temporary can be created. The related text-file code is moving off `QSaveFile`, which supports that. The code page layer has to check that a page gives back its bytes and refuse it when it does not. The entry point has to catch `std::bad_alloc`. I still need to check how the FIFO open is done, and whether the tool clears non-blocking mode on such inputs.

The tests should pin exact bytes in every case, not just success. They should also pin exact stderr text and exit codes, which are 0, 1 and 2.